Two screens still slow down on a church-sized file. The one-year fund totals report only narrows gifts by fund and has to work through the rest of each fund's gifts to get a year's posted amounts. The contribution audit list sorts every audit row just to show the newest few. Both should read only what they return, and the planner tests should hold them to that on a filled file. Also, when an index appears after the last ANALYZE, the statistics are not reported stale, so the planner has to guess about the new index.

This test file fills a database with 2,000 members, 200 pledges and 40,000 gifts, a tenth of them voided. It then checks query plans for the member and pledge totals and for the gift list, which must scan idx_contributions_gift_order with no temp B-tree. Nothing covers the fund totals report or the audit list. The fill also writes no audit rows, so an audit plan checked on it would say little. I am adding one CREATE audit row per contribution, with created_at built from the numeric part of the id so the values differ from row to row.

Contributions are indexed on fund_id alone, as a foreign-key child index. A year's totals per fund filter on fund, status and a gift_date range and then sum amount_cents. So each fund lookup still walks every gift in that fund and fetches the table row. I am widening that index to (fund_id, status, gift_date, amount_cents) and calling it idx_contributions_fund_totals. Because it still leads with fund_id, it keeps serving the foreign key. Adding a second index next to the old one would only add write cost on every gift, so the old idx_contributions_fund has to be dropped in existing files, before the new indexes are created. The ANALYZE that fully counts the fund index must name the new index. The test should expect "SEARCH c USING COVERING INDEX idx_contributions_fund_totals" with all four range terms. A looser match would still pass if the plan fell back to the fund key alone.

For the audit list, an index on contribution_audit(created_at) lets ORDER BY created_at DESC LIMIT read from the end of the index. kListAudit sits in an anonymous namespace today. I am making it an exported constant like kListContributions, so this test and the benchmarks can reach it. The test asserts a scan using idx_contribution_audit_created and no TEMP B-TREE. The schema test's index-name list has to change as well.

That still leaves files whose statistics were written before these indexes existed. They would pass the staleness check and keep their old plans. I am adding a check for any index with no sqlite_stat1 row on a table whose other indexes do have rows. It has two exclusions. Partial indexes are skipped, since ANALYZE writes no row for one that holds no entries and they would otherwise look stale forever. Tables whose only row is the assumed status statistic are skipped by comparing stat against kAssumedStatusStatistics. That row is only written for an empty table, so it should not make the table count as analyzed. Whether any auto-index or other internal index could still slip past these filters probably deserves a look.

The staleness test table gains one case: creating idx_members_email after analysis must report stale. The existing cases, such as "unchanged" staying fresh and growth up to fourfold staying fresh, should still hold. That shows the new check does not fire on a normally analyzed file.